The list of the six side-bar panel buttons, in order, is written out by hand in several places: three times in the form and once more in the keyboard test. The copies can drift apart. I want one authoritative ordering that both the form and its tests use.

At the moment, OutCommandClick, KeepKeyboardFocus and ShowSelectedSideBarButton in TGUI_Form each build their own std::array<QToolButton*, 6> from OutButton1_1 through OutButton1_5 and OutButton2_1. The Keyboard test fixture keeps its own copy as a std::vector in PanelButtons(), and CheckedButtons() maps checked buttons back to panel numbers 1 to 6 through it. If someone reorders or swaps a button in one copy, the test could still pass while checking against a different mapping than the form actually uses.

I'll give TGUI_Form a const public accessor that returns the fixed-size array, placed next to PanelAt and ShownPanel, and have all three methods call it. Then the test helper goes away and the fixture calls Form->PanelButtons() instead. Returning std::array keeps the count of 6 in the type, so the existing index arithmetic and buttons.size() loops keep working unchanged. The header probably needs <array> included, which I still need to check.